Office staff have no way to hand a candidate a 查询码 for the web front. After checking a candidate's papers, staff should be able to issue a code from the console. The code is shown once in grouped form, can be printed on a slip, and lets the candidate sign in with their exam number. Issuing a new code ends the old code and any sessions signed in with it.

Today the staff HTTP handler's route dispatches operations such as export and calendar, but nothing produces an access code. The console client needs a server operation it can call with a candidate id. That operation should return the code, when it was issued, and the refreshed row so the card can update. I'll add an "access-code" operation that accepts POST only and follows the existing wrongMethod pattern. It reads a body with just "id" through object() and idOf(), the same way the other row operations do. The real work goes in CandidateEditor::issueAccessCode, working on m_store with the actor, so the handler stays thin like its neighbours.

The code is returned through AccessCode::grouped, because the client rejects any answer whose code is not exactly 11 characters. The grouped form is what the dialog shows and the slip prints. The row goes through ApplyCodec::rowToJson so the client can read it with Candidate::fromJson. The test should pin these down: only POST is accepted, the dialog shows the code and prints it on the slip, signing in with the code reaches /me, and reissuing invalidates the old code and its sessions. That last part probably depends on the editor and the session store, which still need a look.